The branding settings notifier cannot tell "no branding row" from "the row could not be read". The database returns nothing in both cases. An editor could then take a read failure for an empty state and save defaults over the stored logo, colours and receipt texts. A failed read has to surface as an error.

Right now DatabaseWorker::getBrandingSettings holds a local lambda. It opens the database, runs SELECT * FROM t_branding_settings LIMIT 1, and parses the first row with BrandingSettings::fromMap. The result is a Result<std::optional<BrandingSettings>>. The public method logs any error and returns std::nullopt, so the failure is folded into "no row". BrandingSettingsNotifier awaits that optional and always records it as data with an empty status. The error is gone before the notifier ever sees it.

I could change the return type of getBrandingSettings, but other callers probably depend on the optional form. Instead I'll move the read into a free readBrandingSettings(DatabaseWorker&) in its own header. getBrandingSettings calls it and keeps its logging and nullopt behaviour. The notifier runs it through m_db.run and puts an error state plus status on failure. The AsyncState error path and the run signature still need a look.

Tests should cover three cases:
- An empty table yields data holding none.
- A valid row yields data.
- An unparseable row or a closed database yields the error state and a non-empty status.